A network serial port, plain TCP or RFC 2217, takes in whatever the server sends as fast as it arrives. A server that streams far faster than any real serial line keeps the application busy decoding and delivering data, and can starve everything else. Input from a network port should come in no faster than a serial line could carry it. Telnet negotiation traffic should be kept in check even more tightly. The excess should wait on the server's side, not in our memory. The user should be told once per connection when a server is being held back.

Today `OnReadyRead` calls `socket_.readAll()` each time Qt signals. It hands the chunk straight to `RaiseReceive`, or, under RFC 2217, through `telnet_.Decode` with its answers and events. `setReadBufferSize(kReadChunk)` keeps any single read to at most 64 KiB, so memory is bounded. Time is not. A server that sends without pause gets a fresh chunk decoded and delivered on every `readyRead`. Nothing ties the rate to what a serial line could carry, and a burst of telnet commands is handled just as eagerly as data.

I want a rate limit that keeps memory flat. Reading everything and delaying only the delivery would grow a queue on our side. Instead, when the pace runs out I make Qt's buffer count as full: `HoldBack` sets the read buffer size to what is already buffered, at least 1. Qt then stops pulling from the kernel, and TCP flow control slows the server down. A single-shot `pace_timer_` calls `ReadTurn` when the next allowance is due. It uses `Qt::PreciseTimer` because the waits are short, and it waits at least 1 ms. `ReadTurn` first sets the buffer back to `kReadChunk` so Qt reads again up to its usual bound. I can't rely on `readyRead` coming back by itself for bytes that are already buffered, so the timer is what drives the next turn.

The accounting lives in the `ReadPace` token bucket, fed from a steady clock in milliseconds. Inside a turn I loop while bytes are available. Each read takes `min(allowance, kReadTurn)`, so no single delivery exceeds 2048 bytes. For RFC 2217 I report data and negotiation separately, because negotiation is charged more. For that the codec now reports `negotiation_bytes`: the input size minus the data bytes as they were on the wire, with doubled IACs counted back in. It is clamped at zero for the case where an IAC ends one read and is doubled by the next. The first time a connection is held back I call `RaiseSaid` with the KiB-per-second limit, and under RFC 2217 I add that negotiation runs at a sixteenth of it. `held_back_said_` limits that to once per connection.

Several edge cases need care. A `readyRead` that arrives while the timer is running must not read early; it only re-applies `HoldBack` so the new bytes wait for the turn. A listener may close the port inside `RaiseReceive`, so after each delivery I check `open_` and `lost_` and stop. If the port is already closed or lost when a turn runs, I just drain with `readAll` and do nothing else. An empty read ends the turn.

The lifecycle needs matching changes. `Open` stops the timer and restores the buffer size before reconnecting, then resets `pace_` from the current clock and clears `held_back_said_`. `Close` stops the timer. The destructor stops and disconnects `pace_timer_` along with the negotiation timer, because `socket_.abort()` emits signals. The header comment should say that time is bounded as well as memory.

The tests should fix two things. For the codec, a table of reads on one connection with the negotiation bytes counted in each: plain data, a doubled IAC, DO/WILL options, a COM-PORT subnegotiation containing an escaped IAC, and IACs split across reads. For `ReadPace`, rows covering a fresh burst, a small frame, a burst that gets held back for `kLeastRead`, refill after the wait, refill capped at the burst, negotiation charged `kNegotiationCost` times, a negotiation debt that has to be waited off, and a clock that steps back earning nothing. A fake port's `Say` probably lets other tests check how the said message is shown.